Refining the centre line of long strokes is slow. For every traced point the refiner measures a short vertical run of pixels and then smooths the measured centres. Today each pixel is fetched from the bitmap reader on its own and turned into an ink coverage one at a time. The centring loop also repeats passes that cannot change the answer, and the smoothing fit walks every weight one by one. This step should run noticeably faster on large drawings. The measured centres and fitted positions must stay the same, apart from last-bit rounding, including near the bitmap's edges.

Today `Measure` keeps a small cache in `m_Coverages`, filled with -1 and populated lazily. Each miss calls `Coverage(x, y)`, which bounds-checks, asks the reader for a single colour with `GetColor`, does three table lookups into `m_Shares`, and clamps the result. So a run costs one reader call per row. The centring loop always runs `kCentringPasses` passes, even when a pass picks exactly the same `top`..`bottom` rows as the previous one. It also accumulates `w * y` in absolute row coordinates, which on tall bitmaps means adding large numbers only to divide them back out. `Fit`'s fast path is a plain dot product of `m_FitWeights[nReach]` with `2*nReach+1` centres, as one dependent chain of additions.

My plan is to read the whole reachable span of the column at once. A new `ReadColumn(x, yFirst, nRows)` fills `m_Coverages` through the reader's column call into `m_Colors`. I still need to check that call's contract: it should take a start row, a count and an output buffer. Rows above 0 or at or past the height get 0, which matches what `Coverage` returns outside the bitmap. If `x` is out of range or the clipped range is empty, the whole buffer is zeroed and the reader is never touched. The `coverage` lambda then becomes a plain index into that buffer. It falls back to `Coverage(x, y)` for a row beyond `nSpan`, which should be rare because the window only drifts a row or two.

Most pixels are plain background or solid ink, so I remember the last two colours and their coverages, swapping them on a miss. This beats a per-pixel lookup, and it beats caching by value in a larger table, which would cost more than the three lookups it saves. The cache has to start in a valid state. The header defaults of 0 with coverage 0.0 would be wrong, since a colour of 0 could well be ink. So `LearnColours`, once `m_Shares` exists, seeds the two slots with 0xFFFFFFFF and 0xFFFFFFFE and their true `CoverageOf` values. Because these coverages are real, a pixel that really has one of those colours still gets the right answer. `CoverageOf(uint32_t)` is factored out of `Coverage` so both paths share the formula.

In the centring loop I start `bottom` at -1 so the first pass never matches the initial window, and I break as soon as `nTop`/`nBottom` repeat. The same rows give bit-identical sums, so the centre cannot move. `dWeight` from the previous pass is still the right value for the checks that follow. I'll accumulate `y - start` and add `start` back at the end. That is mathematically equal, but it trims rounding error.

For `Fit`, the weights are a symmetric fixed kernel, so I pair the columns at `i-d` and `i+d` and split the sum across four independent accumulators, with a tail loop for a remainder below four. I need to confirm that `m_FitWeights` really is symmetric for every reach; otherwise this is wrong, not just reordered. The new order changes rounding slightly.

Tests should compare refined centres against the per-pixel path with a small tolerance, not exact equality. They should cover strokes touching the top and bottom edges and a column at `x` outside the width, and check that every out-of-bitmap row counts as zero. Other cases worth pinning: a bitmap containing the seed colours 0xFFFFFFFF/0xFFFFFFFE, a window that stabilises in one pass, an ink run reaching past the read span so the fallback is used, and `Fit` at reaches of 1, 3, 4 and 5 to exercise the tail loop.